When a download is received into standard output that is piped into a slow reader, it fails once the pipe fills up, because the write comes back with EAGAIN. The bytes should instead wait until the reader drains the pipe, so that piping output into slow consumers works.

In CAsyncSocket::ReceiveToFile the write loop already retries on EINTR, and on EINVAL it sets im.noSplice and falls back to ordinary writes. A non-blocking fd such as a full pipe on standard output gives EAGAIN. That case is not handled, so it probably ends up as a failed transfer even though nothing is actually wrong. The reader is just behind.

I want to wait until the fd is writable and then retry the same write with continue. Making the fd blocking would change shared state that other code may depend on, so I'll block in poll on POLLOUT with an infinite timeout. poll needs <poll.h>. I'm leaving EWOULDBLOCK aside, since it may equal EAGAIN on the platforms that matter, but that should be checked. A poll interrupted by EINTR just loops back to the write, which is fine. A test should fill a pipe whose reader is slow and check that every byte arrives intact.